Verb currently answers both by feature tag, through form(tag), and by column index, through cell(column). The tag path is redundant and only the string lookup sets it apart. Remove it so every language reads a verb's cells by column of kTags alone, with override first and rule-built form as fallback. Update the header comments to match.

Verb in this header offers form(std::string_view tag), which looks the tag up in kTags and then defers to cell(column). Its definition ends the lookup in std::nullopt when the tag is not among kTags. Nothing in the table needs the string path, because the fields of the table are built from column ranges such as kPresent and kAdmirative. The one thing form singled out was the admirative imperfect, columns 24 to 29, which the range comment says "answers Verb::form only". The other languages are moving the same way, building cells by column and dropping their tag-keyed rule code, so I am dropping form and keeping cell as the single accessor. I am also moving the override-else-rule description onto cell.

The comment on the column ranges has to change too. Columns 24 to 29 stay in each row but no field of the table shows them, and it should say so rather than point at a method that is gone. Any remaining callers of form, in bindings or tests, probably still need a look and need converting to column indices. A test should pin down that cell(column) returns the override when the row has one and the rule-built form otherwise, including for a column in 24 to 29.